Image names today carry only a frame number, so when frames are taken by time intervals, keyframes or scene changes, nobody can tell from a file name where in the video it came from. Users want an option that also puts each frame's presentation time in its name. The time must be readable, valid on Windows, and sort in time order.

Today this header declares outputFilePath, which builds "<dir>/<name>.<format>" from the naming pattern and a frame number, and nothing else goes into a name. The selection modes now being added (every S seconds, keyframes, scenes) make the number less telling, because it no longer maps to a steady frame rate. So I am declaring a time formatter and a second path builder that appends "_<time>" after the numbered pattern. I keep outputFilePath untouched and do not add a flag to it, so existing callers keep their exact names. The time text is "hh-mm-ss.mmm" with hyphens, since Windows forbids colons in names. Hours are padded to at least two digits and milliseconds to three, so names sort lexically in time order up to 99 hours. Negative times clamp to 0, because early frames can sit before the start.

I am also moving the 1000-frame fallback estimate into the header as unknownTotalEstimate, so code outside the implementation can use the same number. The local unknownEstimate then just aliases it. Tests should pin 0 to "00-00-00.000", 83456 ms to "00-01-23.456", negative input to zero, more than 99 hours widening the hours field, and the full path with a "%1" pattern.